A JSON reader cannot pick up an array that another reader has already opened and partly read. Work split between readers has to start over from the beginning. A second reader should continue mid-array, skip text already read, and report the line it is on for positions.

Today the Reader only enters an array through begin_sequence, which needs the "[" in its own text. It tracks nesting in depth_, and in first_ per level whether a comma must come before the next element. A reader whose text starts right after an element has no open level, so next_element and end_sequence cannot work on it. Making it re-read from the start would throw away the point of sharing the work. Faking a "[" in the source would break offsets. So I give the reader a way to take up an open sequence: raise depth_ and mark that level as not first, so a comma comes next. This only fits a reader that has opened nothing yet. I also want it to step over bytes it already holds without parsing them, and I expose line_ so callers can carry positions across readers.

The step-over moves cur_ only within the current chunk. It returns false, with nothing consumed, when the count is greater than end_ - cur_. A count exactly equal to that is still allowed. It does not update line_, so the skipped bytes must hold no line feed; the comment has to state that contract. Tests should check four things. A resumed reader accepts ", 2]" and ends the sequence cleanly. It reports a stray trailing comma as before. Stepping too far leaves offset() unchanged and returns false. line() reads 1 before any line feed.